Play stutters: some frames run long because art is first read or rendered mid-play. The ball pictures turned to the 16 spin directions, which the pixel tests against ships need, are rendered on demand the first time they are needed. These should be ready before play begins so early frames stay smooth.

Today a ball's angle is rounded by SnapAngleTo16, and each layer produces its turned picture through GetTransformedFrame only when something asks for it. Pixel tests against the ships ask for turned frames, so the first contact at a new angle, or with a new look such as a starfish or power-up overlay, pays for the render inside a frame. I want a free function declared beside SnapAngleTo16 in this header. It takes the extra look indexes as a vector, so the header needs to include vector. The function renders the player's ball art and the "Small Ball" art, plus those other looks, at all 16 steps. It does nothing when GetUseTransformedFrames is off, skips indexes that are zero or less, duplicates and null sequences, and builds each angle through SnapAngleTo16 so the cached key matches what a live ball looks up.

The caller is CPlayfield::PreloadAssets. It gathers looks from the loaded power-ups' ball plug-ins and from what brick and ball plug-ins report through a new art-collection hook. Putting this behind one function keeps the turning logic next to the angle helpers. A test should pin down which sequences and ball looks a starfish carrier reports for each kind, including the ones that report no ball look.